Receipts that are still open on the cashier workstation (RMK) now show up in the sales journal as waiting, shown as "не закрыт на РМК". The print queue's cashier actions do not handle them. "Print now" and "mark as printed" should refuse such a sale with a clear message that it will print once it is closed there. "Take off the queue" should accept it, so the cashier can drop a receipt that will never be finished.

The journal is gaining a new state, SaleState::Open, for a sale whose source is not finished yet. In PrintQueue, printNow rejects only a sale that is already finished. It re-queues a Failed one and otherwise goes on to print. markPrinted accepts anything pending or Failed. drop accepts only isPending states. I can't yet tell whether isPending counts Open, so I want each handler to treat Open explicitly rather than lean on that predicate. Printing an open sale, or marking it printed by hand, would put out or record a receipt whose content may still change on the workstation.

In printNow I check for Open after the existing "уже завершена" check and before the Failed one, and in markPrinted right after the sale is read, before the combined check. Both return false and set `why` to a single new message: "Продажа %1 еще не закрыта на РМК: она напечатается, когда ее закроют", with the id. Sharing one constant keeps the two wordings identical. In markPrinted the check has to come before the combined "уже завершена / нет в журнале" branch. Otherwise an Open sale could get the misleading "уже завершена" text, if isPending leaves it out. For drop I widen the condition to allow Open alongside the pending states, and I add a comment saying that dropping means the sale is not printed when it is finished.

I still need to look at what drop does to the sale afterward. The pickup must not move a dropped Open sale back to Loaded when the receipt closes. The tests should pin down three things. Print-now and mark-printed on an Open sale fail with this message and leave the state unchanged. Drop on an Open sale succeeds. Closing that receipt later does not print it.